The wide/narrow text conversion helpers live in the host framework, even though they are plain Win32 utilities. Host code should reach them through the platform's Win32 layer instead, so host windowing code stops owning generic OS plumbing. The conversions must behave exactly as before.

This host object reads and writes the player's base URL through IDispatch. It converts the BSTR result with framework::toAnsi over a wstring_view sized by SysStringLen. It builds the outgoing BSTR from framework::toWide(url), and both helpers come from host/framework/wide_text.h. The move of those helpers under platform/win32 is happening across the host. Other files already switch to platform::toWide and toAnsi, and the unique handle wrappers move the same way. So here I only repoint the include and qualify both calls with platform:: instead of framework::. I won't add a local using-declaration, because the call sites are few and explicit qualification matches the main window code.

Logic stays put: the empty-string check, the VariantChangeType guard and the DISPID_PROPERTYPUT call keep their current form. I still need to confirm that no leftover framework:: references depend on the old header and that the include order stays sorted. A round-trip test of setPlayerBase then playerBase, with non-ASCII text, would pin the behaviour down.